When the reminder check cannot show a desktop notification, it prints the reason straight from the D-Bus error message. That text is English, while everything else the check says is Japanese. While the check runs, the toolkit can also print English warnings about D-Bus types it has not been told about. A Japanese user reading the check's output then gets a mix of English bus jargon and Japanese. The reason a notification did not get through should read in plain Japanese and say what kind of trouble it was. Stray English warnings should not appear in the output.

Today DesktopNotifier::Send returns the failure reason in three places. If the session bus is not connected, it uses bus.lastError().message(). If GetCapabilities fails, it uses caps.error().message(). If Notify fails, it uses id.error().message(). All three are the bus's own English strings, and RunCheck wraps whichever one it gets inside a Japanese sentence. The text the user sees is therefore half translated. The constructor does nothing, so the toolkit meets the D-Bus types for the first time while it is taking a reply apart. The comment I plan to write says that is when it prints its English warnings into the check's output.

I want one small function that maps a QDBusError, plus whether the bus was connected at all, to a Japanese phrase. The cases I can tell apart cleanly are ServiceUnknown (no notification daemon running), NoReply and Timeout together (the daemon does not answer), AccessDenied (refused) and Disconnected (the bus link dropped). The unconnected case comes first, because lastError on a connection that never came up may not carry a useful type. Anything else falls back to a generic Japanese phrase followed by error.name(). I use the name rather than the message so the detail stays a stable identifier instead of English prose. Translating the message text itself is the other option, but it can say anything, so keying on type() is the only dependable choice.

For the warnings, I register QDBusObjectPath, QDBusSignature, QDBusVariant, QDBusUnixFileDescriptor, QDBusMessage and QDBusError in the DesktopNotifier constructor, which runs before the first call. That covers the bus's own value types, though not every type a reply or signal might carry. Registering a type more than once does no harm, so creating several notifiers is fine.

The caller's sentence in RunCheck also needs new wording. It should say that the desktop notification could not be made, give the reason, and point the user to the text printed above. A test should pin the mapping itself: ServiceUnknown gives the "not running" phrase, a Timeout and a NoReply both give the "not answering" one, the unconnected flag wins whatever the error is, and an unknown type ends with the error's name. It is probably worth checking that the check's output contains no English D-Bus warnings when the daemon is missing, if the test setup can capture it.